The person store can only append a person by name, so the vCard import appends a bare name and then overwrites the slot with the full record. Whoever watches the store learns of an append before the data is in the slot. The store should accept a complete record in one append, and the import should still recognise names it has already replaced or taken in for the rest of the same file.

Today `appendPerson(std::string name)` checks `isFull`, calls `beginAppendPerson`, clears the next slot to the name, bumps `count_` and calls `endAppendPerson`. The import's `put` calls it with `person.Name` and then assigns the whole record through `person(number)`. An observer told of the append therefore sees a name-only slot, and the real data arrives later outside the begin/end pair. I also want the import's `firstNumbers_` to hold `string_view`s into the slots instead of copies of the names. Those views only stay valid if a slot is filled once and not overwritten under them. When a slot is replaced, its entry has to be erased first and indexed again afterwards.

I add an overload taking a whole `TMovrik`. Rather than copy the full-check, observer calls and counting into it, both overloads go through a private `takeNextSlot` template that takes only the fill step. That way the two cannot drift apart. A full store still returns 0 and changes nothing. I still need to confirm that `place` keeps `put` from ever indexing number 0. The test should pin three things. A name that is replaced stays found when it comes up again. A name taken in earlier in the file is offered for replacement later rather than appended twice. The imported, replaced and not-replaced counts and the number of dialogs must all match.